The show's integration tests can confirm that its window exists and that it reacts to keys and close requests, but they cannot check what the window actually draws. They also cannot safely alter shaders, because the test data tree only links to the repository's own sources. I want tests that can edit shader sources without touching the real repository, and that can read the rendered window's overall colour. That would let us catch rendering and shader-reload regressions that today go unnoticed.

Today the test data tree places a link named src at its root that points into the repository's sources, so any shader edit a test makes would land in the real checkout. To give tests their own copy, I remove that link with rm -f, recreate src as a real directory with mkdirs, and copy the repository's src/shaders into it with cp -r, building the path from WENDIT_SOURCE_DIR. I'm keeping this as a separate call, not the default, so tests that only read shaders keep the cheap link. Only shaders get copied, which should be enough as long as the show reads nothing else under src at runtime. That still needs a check.

For the pixels, I follow the pattern of show_window_exists: open the display, find the show's window, call XGetWindowAttributes, then XGetImage of the whole window in ZPixmap. To keep it fast I sample every fourth pixel in each direction and average over ceil(height/4)·ceil(width/4) samples, which is exactly the number the loops visit. I decode channels with the image's masks and fixed shifts of 16 and 8, which assumes a 24-bit TrueColor visual. That is probably what the test X server provides, but it is worth noting. The function returns false when there is no window or no image, and it closes the display on every path. A test should pin down that a shader edit which paints a solid colour gives a matching mean within a tolerance.